The app has no single, shared idea of "today" that moves forward at midnight. A due chip that says "Tomorrow" keeps saying it after midnight, when it should read "Today". The menu's due-date shortcuts take the current moment plus some days, which keeps the wall-clock time. On a day whose midnight is skipped, that result is not the start of a day. Statistics has its own private fix for that case. I want one rule for "the start of the day N days from here", used by statistics, the task menu and the store alike, so they agree on the day and roll over together.

Statistics has a private helper, dayStartFrom. It calls calendar_.addingDays on a day start and then normalises the result with startOfDay, because adding days keeps the wall-clock time, and on a day whose midnight was skipped that time is not the day's start. The task menu does the same job on its own with dayFromToday. For zero days it returns services.today() unchanged; otherwise it returns addingDays(today, days) with no normalising. So "due tomorrow" from the menu can land on a time that is not a day start. The store also works out today in bonsaiGainedToday from clock.now() on the spot. Statistics gets clockNow from the raw clock. Nothing gives the views a day that changes when midnight passes.

I'll move the helper onto Calendar as a public dayStartFrom, declared next to addingDays with a comment, so every caller shares one rule. The Calendar version also runs startOfDay on its input before adding. That lets callers pass any instant, such as clock.now() in a test, not only a day start. It also makes the days == 0 case come out right without the menu's special case. Keeping a copy in Statistics and fixing the menu separately would leave two rules that could drift apart, so the private declaration and its definition go. Each call in todayPomodoros, lastDays, streak, heatGrid and topTasks becomes calendar_.dayStartFrom with the same arguments.

The edge cases stay as they are. When the calendar cannot form the day, the call gives nullopt. todayPomodoros still falls back to Date::max() and topTasks to Date::min(). lastDays skips the row. streak stops walking. heatGrid writes 0.0 for the cell. Normalising the input again does nothing to today_ and to the results of earlier calls, since those are already day starts. The one exception is heatGrid: it passes the result of addingWeeks, which may itself not be a day start on a skipped-midnight day, and startOfDay now fixes that first.

Beyond this file, the store gains a today value built from the clock, calendar and queue, probably so it can change when midnight passes. The store passes today.get() as clockNow, so the comment on clockNow should say it may be the day's start. The Statistics constructor still calls startOfDay on it, which should do nothing to a value that is already a day start. The task menu drops dayFromToday and calls services.calendar.dayStartFrom(store.today.get(), days). bonsaiGainedToday reads the same today.

A test should pin down the rollover in a view. Add a task with a due date of dayStartFrom(clock.now(), 1) and let it settle. The due chip should say "Tomorrow". Then advance the queue twelve hours from noon UTC, and the same chip should say "Today" without any further edit.